Right now the channel list refresh writes whole server response bodies into the log. That covers both the error body when a refresh fails and the full indented JSON of a successful reply. These bodies can be large and can carry data that should not sit in log files. The log should keep a trimmed, log-appropriate form of each body, the same way the other web-service calls now log theirs.

In ChannelListModel::replyFinished the code passes the raw reply body straight to SPDLOG_ERROR when the reply has an error. On success it formats document.toJson(QJsonDocument::Indented) into m_rules.jsonLog and logs that whole string. Neither path limits or filters what goes into the log. The report-issue, login, release-metadata and channel-parsing code are all being moved to the shared bodyForLog helper in webservice/webrequest.h. This model should do the same, so that every response body in the log gets one treatment and is not shortened by hand in each place.

I include webrequest.h and wrap both bodies. On the success path I wrap the indented JSON before it goes into the jsonLog format string, so the template still frames whatever bodyForLog returns. The error path still calls dropReply, finishRefresh and emits channelRefreshFailed as before, and the JSON parsing still works on the unwrapped body, so only logging changes. A test should check that a large or sensitive response in either path does not show up in full in the log output, and that the refresh result stays the same.